Port forwarding handles IPv4 only. FORWARD_INTERFACE takes nothing but a dotted IPv4 address. A host name there listens on one address at best. An IPv6 target written as [::1]:port in FORWARD_ADDRESS cannot be reached. Peer addresses in the log are IPv4 text. Users on IPv6-only or dual-stack machines therefore cannot forward to or from IPv6.

Wanted: IPv6 literals, bracketed or not and with scope ids, work wherever a host is accepted. A name listens on every address it resolves to, in both families. Logs show addresses in their natural form. The IPv4 behaviour people rely on, including the "*" shown for all interfaces, stays as it is.

Today the socket layer resolves a host through ResolveIPv4, which fills a single in_addr. Its test checks dotted literals, the short "127.1" form that inet_addr accepts, "localhost", and a name with an empty label that fails with 11001 without any lookup going out. Callers build on that one-family view. The TCP forward server runs inet_pton with AF_INET on the interface and binds with a raw s_addr. The FTP data forward compares sin_addr values and binds to INADDR_LOOPBACK. Peers are printed through inet_ntop into an INET_ADDRSTRLEN buffer. Nothing here can carry an IPv6 address, so the limit is structural, not a missing special case.

I don't want to bolt a separate IPv6 path beside ResolveIPv4. Instead I'll replace it with a resolver that returns every address found as a family-aware TNetAddress with the port already set. The listener side can then take the whole list and listen on each address. The FTP data forward can bind a loopback of the client's own family and match peers by host. Logging goes through one text function. Keeping sockaddr_in and adding sockaddr_in6 next to it at each call site would duplicate every comparison and format.

Several edge cases need care. "[::1]" must resolve like "::1". A scope id such as "fe80::1%lo" has to survive into the text form. "::ffff:127.0.0.1" stays an AF_INET6 address but reads as the IPv4 address it maps, which I think is more useful in logs. Building "host:port" strings, as the FTP data forward does for its raw ADDRESS option, needs IPv6 hosts wrapped in brackets exactly once. A string that is already bracketed stays unchanged. An unbalanced "[::1" is left alone. Names and IPv4 text pass through. Something like "::g" is not a valid literal, but it still gets brackets because of its colons, so a port can never be read into it. IsIPv6Literal and BracketedHost answer these questions separately. The refused-name error code must stay 11001 so existing messages still match.

The tests should fix the first address's text, family and port for each literal, including the IPv4 short forms, and keep the failing-name case. A second table should pin literal detection and bracketing, including the unbalanced and invalid inputs. End-to-end, an IPv6 listener relaying to an IPv6 target and a "localhost" interface listening on every resolved address are worth covering. The callers' headers also need revisiting once the arpa/inet use goes away.